At startup the main window first appears only after the learning plan has replayed every answer ever given, so a long history holds back the window. The main window should come up at once, and today's work and the exam-day chance should fill in right after it is painted.

At present Program::start calls ShowTodaysWork directly after ShowLastRecordedTest. The comment there says this happens after the window is on show. But the plan replays the whole answer history synchronously. So the window's first paint probably waits until the replay finishes. Acting in showEvent would not help, because show comes before paint. I want the trigger to be the background image's first paint. An event filter on Image1 can catch its first QEvent::Paint. Then a zero-delay QTimer::singleShot schedules ShowTodaysWork, so the paint under way finishes and reaches the screen first.

A flag such as m_todayAsked keeps this to one time. The trigger also depends on m_modes.learning, the same condition that probably guarded the direct call. Later refreshes from a test, learning or the results window stay as they are. The header comment needs updating. Since the work is now deferred, the screenshot tool and the fortnight test must pump events before they read the TodayWork text. The test should pin down that, once events are processed, the button shows the first day's twenty new questions.